The virtual Prophet 12 only exists as a module, so the editor cannot be tried against a keyboard without hardware. It also behaves unlike a real instrument in ways that matter. It answers SysEx carrying either model's device byte, it ignores the universal identity request, and its global dump is not in the instrument's real layout. Its default globals also differ from what the MIDI setup help text tells users to set.

The wanted outcome has several parts. A virtual keyboard, "Prophet 12 Keyboard (virtual)", should be available next to the module, and both should appear in the device lists. Each should answer only its own model's messages and the identity request. Both should send globals the way the instrument does, with defaults matching the help text.

Today `VirtualInstrument` is a module and nothing else. `handleSysEx` accepts a message whose third byte is either `deviceModule` or `deviceKeyboard`. It then always answers with module dumps: `packProgramDump` and `packEditBufferDump` hard-code the module byte. The globals reply is assembled by hand as header, the 25 raw global bytes, then `sysex::end`, which is 30 bytes. The instrument sends each global as two nibbles, low nibble first, so a real dump is 55 bytes. Anything in the editor that decodes globals against the real format will therefore misread the virtual one. A universal identity request falls through the manufacturer check and goes unanswered, so model detection cannot be exercised either.

I'll give the instrument a model, fixed at construction and defaulting to module so existing callers keep working. The thread name, port name and device byte all follow from that model. For the byte I use `ravlin::deviceByteOf (model)` and pass it into the packing functions, which now take a device argument. For globals I copy the stored values into a `globalDump::Globals` array and hand it to `globalDump::encode`. That keeps the virtual instrument and the editor's decoder on one definition of the format instead of a second hand-rolled one. The copy takes `dumped.size()` values from `globals`; that is probably 25, matching `numGlobals`, but I should confirm it so the copy cannot overrun.

Filtering to the instrument's own byte, instead of still accepting both, is deliberate. The hardware ignores the other model's SysEx. Once two virtual instruments can sit on the same editor, accepting both would let a request meant for one be answered, or a dump applied, by the other. The identity request is universal and not manufacturer-specific, so it has to be checked before that filter. The reply is built by `identity::reply` from the model and the current channel minus one.

The default globals change to follow the setup help text: all channels, parameters sent and received as NRPN, controllers and SysEx on, output over USB and MIDI, tuning centred, local control and pressure on. The old table had values that only happened to satisfy the connection check. The new values give the editor the settings a correctly configured user would have.

`DevicesWithVirtualInstrument` needs to list several instruments, so it takes a vector of pointers. Its input and output names append each instrument's `getPortName()` after the system's devices, in the order given. `openInput` and `openOutput` subtract the system count and use `isPositiveAndBelow` to choose an instrument. Any other index still goes to the system set. Every place that constructs this class with a single instrument reference has to be updated. Whatever owns the virtual instruments probably needs a keyboard instance too, and that still needs a look.

Tests should cover each model in turn. Feed in the other model's program, edit-buffer and globals requests, a program dump, and an identity request. Only the identity reply should come back, it should name the right model, and the stored program should be unchanged. The same messages with the model's own byte should be answered with that byte. The globals reply should decode with `globalDump::decode`. The existing request test should expect 55 bytes and check the nibble-encoded coarse and fine tuning and the NRPN, controller and SysEx values. Port names should read "Prophet 12 Module (virtual)" and "Prophet 12 Keyboard (virtual)".